The font header declares its own struct of four bools for font styles. The rich-edit side already has a styles type, so the project carries two incompatible notions of bold, italic, underline and strike-out. Fonts should use the single shared style type, which is a bit set, so that styles pass between the font dialog and the preview without translation.

Right now the font header defines TFontStyles as a struct with fsBold, fsItalic, fsUnderline and fsStrikeOut booleans and a defaulted equality. TFont::Style holds one of these. Including RichEdit.h, which probably declares its own TFontStyles, would clash with this struct. So the local struct has to go, and TFont takes its TFontStyles from that header. The call sites (setBold(font.Style & fsBold) and the like) suggest the shared type is an integer bit set with fsBold and the other flags as bit values. The member then needs an explicit initializer of 0, because a plain integer member would otherwise be left uninitialized. I'm reusing the existing type instead of renaming the local struct, because the point is to have a single representation.

Every member access has to change. ToQFont tests the bits. AssignQFont builds the value from f.bold(), f.italic() and the other getters with conditional ORs, using unsigned zeros so each conditional has a single type. The tests stop using the four bools and set and check masks instead. That includes comparing against TFontStyles{0} and checking italic with (Style & fsItalic) != 0. The tests should show that all four flags survive both conversions and that the default value is empty.